The boundary pages of the embankment layers sheet and the foundation soils sheet draw the section across the whole client area under the controls. That means the drawing can run under labels and buttons, and text placed by the drawing has to be nudged past controls. The pages also keep a fixed size, so on a large screen the drawing and the nodal point table stay small. On a small screen the sheet should still fit, with every tab within reach of the mouse. What I want is a drawing that keeps to its own area beside the controls and is cut to it. The drawing and the point table should grow when the sheet makes the pages larger. F1 should open the shown page's topic wherever the focus is.

Today the paint handler calls DrawSection for the page's client size, so the section covers everything under the controls. ClearOfControls exists only to work around this: it moves a text right past any control on its line. That treats the symptom, and it does nothing for lines or fills that end up under a label. The page also calls setMinimumSize(kPageWidth, kPageHeight) and lays every control out at fixed coordinates, so any room the sheet gives beyond that is wasted. OnHelp is overridden here too. The constructor passes an empty help topic when the config has none, and that empty topic is what fell back to the start page on later foundation soil sheets.

I would rather give the drawing its own rectangle than keep patching text placement. The controls already stay in a left column and a top band. So DrawingArea can be the page minus that column and band, using a fixed left edge and top edge, small right and bottom margins, and leaving the bottom margin free for the resource label line. PaintSection then reads the fields, translates the painter so (0, 0) is the area's top left corner, clips to the area, and calls DrawSection. With that in place DrawSection's contract changes to "drawing size, origin at the drawing's corner", and ClearOfControls can go. The mouse handlers have to map pointer positions through the same offset, or the coordinates shown and clicked will be off by the band and column. That needs a look.

Growing the page needs a resizeEvent. The grid is sized from the page height. The nodal heading, mouse-mode buttons and Default Scale sit below it, so BuildControls records each of those with its distance from the bottom edge in the base layout, in m_bottomControls. On a resize the grid stretches and those controls move to keep that distance. Controls above the grid stay where they are. The minimum size still has to hold all controls. The sheet, not the page, decides how large the pages get from the screen.

For help, I drop the page's OnHelp override and always build "::/" plus the topic plus ".htm". Then F1 goes through the base page handling. The old foundation test that expected empty topics no longer holds. The tests should check several things on small and large screens: the sheet fits; every tab can be reached through the scroll arrows and clicked; nothing drawn lands outside DrawingArea; and F1 gives the shown page's topic whichever field has focus.